Two long calls in the cvpreview layout code are hand-wrapped unevenly. One is the `ReadDocumentFile` call. The other is the `RenderDocument` call, whose continuation lines sit at a column unrelated to any parenthesis. The header that declares `RenderDocument` and `LayoutMessages` has the same problem in its declarations and aligned comments. The layout code should be reformatted to the project's usual style so the code reads cleanly and later diffs stay small. Behaviour must not change.

In `RunLayout`, the `ReadDocumentFile` call puts one argument per line for its last few arguments, aligned under the opening parenthesis. That spends more lines than needed. The `RenderDocument` call is worse: its continuation lines line up with nothing. The header shows the same drift. The `RenderDocument` declaration has misaligned parameter lines, and the trailing comments in `CutLine` and `LayoutReport` don't line up. This looks like edits made without running the formatter.

My plan is to reflow each call the way the formatter would. For `ReadDocumentFile`, I break after the `=` and pack the arguments onto two lines. For `RenderDocument`, I break after the open parenthesis and use a plain indent, since the qualified name is too long for argument alignment to fit. In the header, I re-align the declaration and the trailing comments and join `LayoutMessages` onto one line. This is whitespace only. I keep argument order, the `options.input == "-"` ternary and the catch handlers as they are, and I take care not to touch any token. No new test is needed. The existing build and tests should pass unchanged, which also shows that no argument was dropped or reordered.